Undo and redo write bytes back into the font file without applying the rule that ordinary edits obey. In some layouts certain bytes decide the layout of the font's glyph table, and the window normally refuses a store that would change that layout. After another program changes those bytes, an undo or redo can still write a value that changes the layout. It should be refused instead. The file should stay as it is, the history should stay as it was, and the user should get a message saying the undo or redo could not be done.

At present `History::Undo` and `History::Redo` call `Replay` for the step. `Replay` gathers the step's patches, reads the file, and compares each patched region against the bytes it expects to find. If any region differs it throws `ChangedOutside`. Then it writes the wanted bytes. That check only proves the patched bytes were not touched. It says nothing about the bytes around them. Another program can zero neighbouring bytes, and then restoring the step's bytes leaves a combination that changes the table layout. A normal store is refused in that case, but a replay is not.

The layout rule probably belongs to the editor's font code, not to the history, so I do not want to copy it into `History`. Instead I will let callers pass a `ReplayCheck` into `Undo` and `Redo`, and `Replay` receives it too. After the existing comparison passes, and before anything is written, `Replay` builds a list of `Change` entries. Each entry holds a patch's offset and a span over the bytes it would write. It hands the open file and that list to the check. The check can throw to refuse. Because it runs before any write and before `done_` moves, a refusal leaves the file and the history untouched. The check is optional, so other callers keep today's behaviour.

The editor side still needs work. It must supply a check that applies the same layout rule as a normal store, catch the refusal, and show "Не удалось отменить…" or "Не удалось повторить…" accordingly. The test should cover both directions on layout A. It should pin down that the file bytes are unchanged, that exactly the expected message appears, and that Redo stays enabled afterwards.